Two test programs, a benchmark and a flood test, each carry their own identical copy of a helper that reads a process's peak resident memory (VmHWM) from /proc. Keep one shared copy that both tests use, so the two cannot drift apart.

Right now this benchmark defines its own peakResidentKiB(pid), and the flood test has an identical one. It opens /proc/<pid>/status, looks for the line starting with "VmHWM:", parses the number after those six characters with atol, and returns -1 if no such line exists. Two copies means a fix or behaviour change has to be made twice, and a missed one would leave the two tests measuring memory differently.

I'm moving the function into the shared testing_support namespace. The benchmark already pulls in datagramOf, freeUdpPort and loopback from there, so it just adds a using-declaration. Both tests will include server_settings.h, which is probably where it gets declared. The shared version has to keep the same contract: KiB units, and -1 when the line is missing or the process is gone. The callers probably treat a negative value as "no reading", so that needs a quick check. The <fstream> includes in both files may now be unused and are worth a look.